Two functions that deal with a portion's tag each split it the same way, by hand. `registroDaTag` seeks the record, and `nomeDaTag` gives the name the examiner sees. Each cuts the tag into its kind, up to and including the first '_' (like "ComREX_"), and the rest. The two copies can drift apart, so one function could read a tag differently from the other. The split should be written once and shared. The kinds, the names and the records found must stay exactly as they are now.

Today `registroDaTag` and `nomeDaTag` each hold the same three lines. They find the first '_'. The kind is the whole tag when there is no underscore, and otherwise the prefix through that underscore. The rest is empty when there is no underscore, and otherwise everything after it. Everything after those lines branches on `kind` and `rest`: "ComREX_", "ComRA_", "ConGer_", "ConCrit_", then the size check on `rest` and the strtol of its first five characters. The duplication is the only problem. A change to the splitting rule in one place and not the other would quietly break the match between a tag's record and its name.

I'll put a small struct before `registroDaTag`. Its constructor takes the tag and fills `kind` and `rest`. Each function builds one and binds const references named `kind` and `rest`, so the bodies stay untouched. A free function returning a pair is the other option, but it would need structured bindings or `.first`/`.second` at each call. Named members read better and keep the rest of each body as it is.

The edge cases have to match the old logic exactly. With no underscore, kind is the whole tag and rest is empty. With a trailing underscore, rest is empty. With several underscores, only the first counts. An empty tag gives an empty kind. A test should pin down those four splits. It should also check that both functions still answer the same for "ConGer_", "ConCrit_X", and a ComREX_ tag with a rest shorter than 8.